Every received byte currently takes a roundabout path before the port's event handlers run. The device's service thread reads the line and signals an event, and only then does the port's event thread wake up, after which it builds a heap-backed callback to reach the handlers. Under steady serial traffic this adds latency and churn for each event. A byte should wake the waiting port thread directly, and dispatching to the handlers should not allocate, with behaviour otherwise unchanged.

Today, when WaitCommEvent returns ERROR_IO_PENDING, TComThread::WaitForEvent blocks in WaitForSingleObject on wait_->event and then calls dispatch(wait_->mask). In the comm layer, only the service thread polls the line, so an incoming byte first wakes that thread, which completes the wait and signals the event, and only then wakes us. The layer now lets a thread sleeping in GetOverlappedResult with wait TRUE read the line itself. I'll switch to that call on our handle_ and &wait_->overlapped. A byte then wakes this thread alone, and the service thread keeps only writes and timers. The Terminated() checks before and after stay as they are. A close finishes the wait with a zero mask, and dispatch already ignores mask 0.

In dispatch, the synchronized path copies link_ into a shared_ptr and wraps a `run` lambda inside another lambda. That capture is probably too large for the call's own storage, so each event allocates. I'll capture only this and mask and read link_->port inside the call. That is sound because Synchronize either runs the call while this thread waits for it, or does not run it at all, so the thread and its link outlive it. The unsynchronized path still needs its own shared_ptr copy for dispatchLock and for the catch handler's later Synchronize, so I move that copy there and inline the mask assignment and DispatchEvents().

A test should check three things. A byte arriving while the thread is pending dispatches the right mask. Closing the port during a pending wait returns without dispatching. A non-Exception throw from a handler still detaches thread_ in both paths.